The simulated handheld can misbehave only as a flawed peer: NAKs, corrupted checks, short or oversized USB blocks, and similar. It cannot yet act as a hostile one. The fault plan needs to be able to make it flood the line or trickle bytes slowly. It should also be able to list entries endlessly or repeat them, lie about sizes, lose or negate answers, and take resent commands as data. This is needed to show that the PC side stays robust against such a device.

Today the `Fault::Kind` enum lists faults like Nak, UsbShortBlock and UsbOversize. Each of these damages one frame or block, which the PC can recover from by retrying. Nothing in the plan lets the handheld withhold completion. That means it never finishes a frame, never ends a search, or keeps the PC resending because its answers go missing. I want to extend the enum, because the plan already triggers faults through `c_.Fire` with kinds and a `value`. Adding kinds there lets each handheld family hook them where it already sends data frames, find answers or acknowledgements. A separate hostile mode would duplicate that machinery. `value` keeps its usual role as a parameter. For Babble it picks zeros or frame headers. For Dribble it is the gap in ms. For LyingSize it is the announced size. For DamageAnswer and DamageLastAnswer it chooses a lost answer or a negative one.

The comments must spell out how the two families differ. In the byte-frame family, a flood stops when the PC closes its port or starts a frame. EndlessListing begins at the answer that would end the list. On USB, byte-frame packets say more follows. In the text-frame family, a repeat of the last inbound frame must meet the same DamageLastAnswer fault. The handhelds in the other files implement all of this. Tests should pin down that the PC gives up or times out cleanly against Babble, Dribble and EndlessListing, and that it stops resending when answers are damaged.